The autostart entry directory and the client's config directory each resolve the user's XDG config home with their own copy of the same $XDG_CONFIG_HOME / $HOME fallback. These copies can drift apart. Both places should share one resolution so they behave the same way, with autostart errors still labelled "open autostart".

EntryDir reads XDG_CONFIG_HOME and uses it only if it starts with '/'. Otherwise it falls back to $HOME/.config. If HOME is unset or empty, it fails with a message naming both variables. UserConfigDir in the client repeats that logic and differs only in the leaf directory and in lacking the "open autostart" prefix on its error. Keeping two copies invites drift, for example if one later gains a check the other lacks. I'll move the resolution into a shared core helper, UserConfigHome in core/xdg_dirs.hpp. Each caller then appends its own leaf: "autostart" here and "CaldrixClient" in the client. Here I wrap the helper's error with FailWrap so it keeps the "open autostart" prefix. The client passes the error through unchanged.

The helper has to keep the existing rules: a relative XDG_CONFIG_HOME is ignored, and an empty HOME is an error. The exact wording of the error may now come from the helper, so that needs a check. Tests should pin down an absolute XDG value, a relative XDG value falling back to HOME, and HOME missing with the prefix present.